Off Windows, the graphics device's system report writes "Platform : (Unknown System)" because the platform layer has no way to ask which operating system is running. It also cannot describe the machine (processor architecture, count, family) or turn a last-error code into readable text. The report should name the host's kernel and its release numbers without pretending to be a Windows version. It should also give the processor details and the count of processors online, and show a message for the last error. That makes logs from non-Windows machines useful when diagnosing device problems.

Right now the graphics device fakes the operating-system query: `QueryOsVersion` always returns platform id 0xFFFFFFFF with version 0.0.0, and `GetWindowsName` compares against private `kPlatformWin32s`/`kPlatformWindows`/`kPlatformNT` constants. So every report ends up as "(Unknown System)". The cause is that the platform header declares none of the version, machine or message-text queries that the ported code was written against. I want to add those declarations here, with their structs and constants, so callers can use the familiar names and field layouts.

The main choice is what a non-Windows host reports as its platform id. Claiming `VER_PLATFORM_WIN32_NT` would be easy, but then the report would read "Windows NT 6.8.12". That is false, and it would send any NT-specific branch down the wrong path. Instead I give the host its own id, `VER_PLATFORM_HOST` at 0x100, well clear of the three Windows ids. I put the kernel name ("Linux") in `szCSDVersion`, since that 128-character field already exists and callers already print it. The major, minor and build numbers come from the leading numbers of the release string, so "6.8.12-foo" gives 6, 8 and 12. The graphics device can then add a branch for the host id that prints the kernel name and the three numbers.

Edge cases follow the Windows contract. `GetVersionExA` fails with `ERROR_INSUFFICIENT_BUFFER` unless `dwOSVersionInfoSize` is exactly `sizeof(OSVERSIONINFOA)`, and a null pointer is refused. `GetSystemInfo` with a null pointer should do nothing rather than crash. It fills the processor count from the processors online and the page size from the host. On x86-64 the architecture is AMD64. `wProcessorLevel` is the x86 family, and the revision is probably model in the high byte and stepping in the low byte, so family 6, model 8, stepping 3 gives level 6 and revision 0x0803. `FormatMessageA` supports only `FORMAT_MESSAGE_FROM_SYSTEM` with ignore-inserts. A code that maps to an errno gets the host's `strerror` text, and codes without one get a fixed English sentence. No trailing line break is added, and an unknown code returns 0 with `ERROR_MR_MID_NOT_FOUND`.

Other work goes with this. The graphics device switches to these constants and keeps the service-pack text as a `std::string`. It now copies the name with a bounded write, because a kernel name is not a fixed literal. The header needs `va_list`, `DWORD_PTR` and `LPCVOID` available, which still needs a look. The implementations belong in the platform source.

Tests should compare the version against `uname`: the platform id, `szCSDVersion` equal to `sysname`, and the three parsed numbers. They should cover the wrong-size and null failures, and check the processor count and page size against `sysconf`. With a fake CPUID they should check the level and revision. For error texts, `ERROR_FILE_NOT_FOUND` should give `strerror(ENOENT)`, `ERROR_SUCCESS` and `ERROR_HANDLE_EOF` their fixed texts, and an unknown code no text with the buffer left alone. The device report test should no longer contain "(Unknown System)".